When a conversion run finishes, the end message only says that the selected tables are done. Notices gathered while rows are converted (rows refused, rows to run again, allocations removed) should be reported to the user once, in that final message, instead of one box per row.

Today ExecutaConversao loops over the selected lines, calls ConverteLinha for each, and then shows a fixed informational message, "Fim da Conversão das Tabelas Seleccionadas.", with the Informacao icon. Whatever the per-row code has to tell the user either shows up as separate message boxes or is not shown at all. I want the rows to record their notices in a collection held for the run (probably beside MemoriaExecucao in posting), and the end of the run to read it once through TextoFimExecucao.

At the end I check the returned text. If it is empty, the message and icon stay exactly as they are now. Otherwise I append it after a blank line and switch to the Exclamacao icon so the user sees that something needs attention. The row code that pops its own boxes has to move over to recording notices, and the store must be cleared at the start of each run so a second run in the same session does not repeat old notices. I still need to confirm how that reset is done. Tests should cover a run with no notices giving the plain informational text, and a run with notices giving the combined text and the exclamation icon.